The dialog band's geometry is defined privately in the dialog screen source: the band height, the portrait margin, the two text columns, the step between lines and the first text row. The tests and the picture checks for the dialog band repeat these numbers (210, 25, 244, 44, 40) as literals. If anyone moves the portrait or changes the line spacing, the tests keep checking the old places. The dialog band, the balloon button and the notice balloon should have one shared place for their layout. Drawing code and tests should both read from it.

Right now show_dialog_line works from file-local defines. DIALOG_BAND_H is 210, PORTRAIT_MARGIN is 25, the column beside a left portrait is 244 and beside a right one is 44, and DIALOG_LINE_STEP is 40. The first text row is a bare 9, with the black shadow one pixel lower at 10 and one pixel to the right. The dialog screen test copies these numbers by hand, and the mp11 picture test copies the band height, the portrait margin and the left column. The balloon button test hardcodes 36 by 41 at offset 160,180. The notice balloon's NOTICE_X and NOTICE_Y sit privately in notices.cpp, yet the menu test repeats 250,120. Nothing stops the code and the tests from drifting apart.

I want a small shared layout header, screens/balloon_layout.h. It holds the dialog band values: DIALOG_BAND_H, DIALOG_PORTRAIT_MARGIN, DIALOG_COLUMN_LEFT_PORTRAIT, DIALOG_COLUMN_RIGHT_PORTRAIT, DIALOG_LINE_STEP and a new DIALOG_LINE_Y for the first row. It also holds the balloon button's size and offset and NOTICE_X/NOTICE_Y. I could expose the values through dialogs.h instead. But the tests only need the geometry, not the drawing API, and notices.cpp and the balloon test want it too, so a separate header is cleaner. In this file, the band height and line-step defines and the renamed margin and column defines move out. DIALOG_MS_PER_LINE stays local because it is timing, not layout. I also sort the includes.

The shadow must keep its exact offset. It is DIALOG_LINE_Y + 1 against DIALOG_LINE_Y for the white text, still one pixel right, so the rendered output should be pixel-identical, provided the header sets DIALOG_LINE_Y to 9 and keeps the other values as they were. Behaviour doesn't change, so the existing screen tests are the check. They should keep passing once rewritten against the named constants. That covers the row loop bounded by line_y + step * j < band_h, the column check with no white left of the column, and the portrait box. The screenshots should come out unchanged.